The PKCS#11 vendor tokens are now described by per-maker data rather than one class per vendor. The token list's kind table still expects plain function pointers, which cannot carry a maker's description. The list should enumerate any kind from its data, with one shared trimmed lookup for tokens. An exception that nothing raises anymore should go.

Today each entry of TBreloTokenKind holds a raw function pointer, EnumerateDevices. That worked while every vendor had its own class with a static function to point at. Now the token class takes a maker row, and its library comes from PKCSLibraryOfKind. The natural entry is a callable that captures which row to enumerate with, and a plain pointer cannot capture anything. Making the member a std::function<void(int, const TnkiAddTokenProc&)> keeps the call sites the same while letting entries be lambdas. The native kind 1 can keep passing its existing function. The order of kinds, 1 native then 2 to 9 PKCS#11, must stay as it is, because the comment says the order matters.

I also want one private FindTrimmed helper in the list class. It takes a pointer to a const accessor returning const std::string&, so lookups by different fields, probably name and UID, share the trim-and-compare logic instead of repeating it. ExceptionNkiPinNotChanged goes away, but I still need to check that WriteKeysProc and any catch sites no longer refer to it. Tests should pin down that every kind 2 to 9 still enumerates its vendor's devices in order, and that lookups ignore surrounding whitespace on both sides.